The same "make a path absolute and tidy its . and .. steps" logic is copied in several places: the command-line user questions, the picture-adding code, and the path-style helpers. The copies can drift apart, and that would let the same file be named two ways, for example to the duplicate test. One shared helper in the path code should replace the copies, with a test.

In this file, a local Absolute helper calls std::filesystem::absolute with an error_code. If that succeeds, it returns lexically_normal of the result; if it fails, it returns the input unchanged. GetOpenFileNames and ChooseFolder use it. The picture-adding code has an identical NormalPath, whose comment says stored names depend on clean absolute paths so the duplicate test sees "a/./b.jpg" and "a/b.jpg" as one file. The PathStyle Absolute helper inlines the same three lines. Three copies of logic that has to agree is the real risk, so I am moving it into the path module as AbsoluteNormalPath, declared in core/paths.h, and deleting the local versions.

I am keeping it lexical rather than switching to Canonicalize or weakly_canonical. Symlinks are not resolved, and the fallback still returns the path unchanged when the working folder cannot be read. That way none of the callers change behaviour. The posix-style wrapper keeps its early return for absolute or empty paths. A test should check that a relative path with "." and ".." resolves against current_path, and that an absolute one is only normalized.